In an editable combo box, typing into the text field leaves the previously chosen item still reported as selected, even after the text no longer matches it. It should behave like the Windows combo box: typing clears the selection unless the typed text exactly matches an item, in which case that item becomes selected.

Today, when the combo is editable, the handler on the line edit's textEdited signal only fires OnChange. Nothing touches the current index, so after the user types, code that reads the selection still sees the old item, even though the text field shows something else. I want the edit to update the selection through keepSelection, which is already used at the end of setComboStyle to hold an index and its text together.

indexOf(text) can match loosely, depending on how the search is set up, so I also check that itemText at that index equals the typed text exactly. If it does, I keep that index; otherwise I pass -1 with the typed text so the field keeps what the user wrote. Changing the selection can probably move the line edit's cursor, so I save cursorPosition first and restore it afterwards. Then OnChange still fires. Tests should check these cases. Typing text that matches no item gives index -1 and keeps the text. Typing an item's exact text selects it. A case-only difference does not select. The cursor stays where the user was typing.